When the program is installed in a folder the user cannot write to, the update check still goes ahead, even though an update could never be installed there. Instead, users should get an informational message that the installation is read-only. Scheduled checks should show this message only once, and a check the user asks for should show it every time.

Today the check function returned by updateCheck always builds a CFtpFileClient for the server host and runs CUpdateCheck::CheckForUpdates against the program folder. It never asks whether that folder can be written. On a read-only install the user is led toward an update that cannot be applied. I want to test writability first with programFolderWritable(request.programFolder). When the folder is not writable, I show readOnlyInstallationMessage through prompt.message with Ok and Information, and then return without opening any FTP connection.

The scheduled path is the tricky part. A timer firing on every schedule would nag forever. So for request.scheduledRun I gate the message on ReminderSchedule::takeReadOnlyNotice, keyed by keyPath(request.serverPath). That should return true only the first time and remember it, which likely needs persistent storage; that behaviour still needs checking. Manual checks bypass the gate. Tests should pin down three things: no client or check runs when the folder is read-only, the scheduled notice appears once across repeated runs, and manual runs always show it.